The help sheet's tips sit so close to the edges of their scroll area that the keyboard focus ring, drawn about 3 px around or inside that edge, overlaps the text. The tips should keep clear of the ring at rest, so the sheet looks clean whether or not it has focus.

The sheet test currently checks only that the sheet opens at 650 by 570 and that a QScrollArea named "helpScroll" exists, so the tips scroll inside rather than growing the sheet. Nothing checks where the tip labels sit relative to the viewport's edges. Since the focus ring runs 3 px around or inside the scroll area, text placed flush against the viewport can collide with it. The fix itself probably belongs in the sheet's layout, as inner margins on the scroll widget's content, and that part still needs a look.

For the test, I map each QLabel inside the scroll widget into viewport coordinates. I require it to lie within the viewport rect inset by 4 px on the left, right and top, one pixel past the ring. I leave the bottom unchecked because content that scrolls is expected to run past it. Each failure message names the label's first 30 characters so the offending tip is easy to find.